The plan-grid tests repeat themselves. A separate test for a plan made before the wall is set up builds its own processor, output resolution and 2×3 wall, even though the neighbouring wall test already has all of that in hand. Both tests also end with the same context teardown. Please fold the "not yet set up" cases into the existing wall test, keeping what they check: sizes that are empty or all zero give one screen per cell, and sizes that are partly set are kept as given. The point is to shrink the test file without losing any coverage.

Today APlanMadeBeforeTheWallIsSetUpTakesOneScreenACell creates its own CQelProcessor with id 1, kind 7 and 1280×720 at 50, and registers it with the processor manager. It then sets a wall of 2 rows and 3 columns and runs three cases through SetWall, comparing the plan's GetRowHeights and GetColumnWidths with the expected values. The cases are stored as a tuple of four int32 vectors. The wall test just before it ends by checking FirstFreePlanName, opening and filling "P_1", saving it, and checking that "P_2" comes next. Both tests call CQelContext::Destroy. The separate processor setup is the duplication I want to remove.

My plan is to run the unset-wall cases inside the wall test, reusing the processor and the wall variable it already has, and to delete the second test. I have to confirm that the wall in scope at that point is still 2×3 and that the processor's output is 1280×720. The expected 720 and 1280 defaults depend on that, and the separate test used to set those values itself, so this needs a look. Because all four vectors have the same type, a std::array of four Sizes reads more simply than the tuple, and structured bindings still unpack it. That needs the <array> include.

The partly-set case has to remain a genuine partly-set wall. It should have a zero in each list next to a non-zero value, so that it is clearly not "none" and not "all naught", and the plan must keep it exactly. I'll use row heights {0, 1080} and column widths {0, 0, 1}. The expected values equal the inputs, so the test states plainly that partial sizes are left untouched rather than filled in. The empty and all-zero cases keep expecting 720 for each row and 1280 for each column.

I'll put the plan-manager checks after the loop so that the test still finishes with the naming and save behaviour, followed by a single CQelContext::Destroy. FillPlanGridFromProcessor will then see the last wall set in the loop, not the one from before the loop. That should not matter, because those checks only look at plan names, but I'll keep it in mind. The merged test should pin down three things: one screen per cell for both kinds of unset wall, partial sizes kept verbatim, and the P_1/P_2 naming after a save.